When the CLI runs in English, the reverse lookup's report file comes out in GBK. The English report carries pinyin with tone marks, and GBK cannot hold them. The English report written to a file should keep every character, with no byte-order mark and the same CR LF line ends.

Today ReportWriter always encodes each line through a GBK QStringEncoder. It refuses to start if the GBK codec is missing. When the encoder meets a character GBK cannot hold, it goes into its error path. That suits the Chinese report, but the English one puts pinyin with tone marks into the lines, and those fail. I don't want to change the GBK behaviour that the Chinese output relies on. So I'll let the caller choose UTF-8 through a constructor flag that defaults to false, which keeps every existing call site as it is. With utf8 set, Line appends the incoming bytes untouched and then CR LF, with no BOM. It flushes at kWriteBlock like the GBK path, and it skips the GBK-availability check, since no GBK is needed.

The reverse command then passes InEnglish() when it opens its output file. While I'm there, the CSV header and row text follow the language, and the JSON keys stay fixed. Tests should check that an English report file holds a toned pinyin syllable as UTF-8 bytes, has no BOM, and ends its lines in CR LF. They should also confirm that the default still writes GBK.